The station-ids test that clicks "Изменить" on a row that cannot be bound finds the editing dialog with a zero-delay timer that reads the active modal widget. That timing-dependent check can miss or misjudge the dialog. The test should see each modal exactly as it opens, and it should use the current cancel result code.

Right now the test posts a QTimer::singleShot(0) before clicking btEdit. When it fires, it looks at QApplication::activeModalWidget(). It skips the case where there is no modal, the modal is the config dialog d itself, or the modal is a QMessageBox. Otherwise it marks editorOpened and closes the modal with mrCancel. This only works if the timer fires inside the editor's modal loop, so it is fragile. The helpers around this code now react to each QDialog as it opens through ModalHook instead of polling, and I'm switching this test the same way. ModalHook hands over the opening dialog, so the "modal == &d" check should no longer be needed.

I scope the hook in a block around the Click so it stops watching after the click returns and can't catch dialogs that open later. Message boxes still pass through untouched, because the why-message must reach s.Messages(). The editor closes with kResultCancel, which replaces mrCancel. The wait still has to pass on either a message or an opened editor.